When the lens effect is set to linearise its input, it never takes the faster separable path. Any frame with linearisation on drops to the slower general path, even when the source planes, column weights, lane count and integer power would otherwise allow the fast one. Linearised renders should get the same speed-up and give the same results as the general path.

Right now `separable` in `lensSegment` needs `!u.linearise`, on top of a column weight, full `LANES`, source planes, and an integral `power` in 0..64. So any setting with `linearise` on is sent to the slow path. Inside the separable branch, the colour channels `cx`, `cy`, `cz` come from bilinear sampling of the planes and are clamped with `positive`. Nothing in that branch converts them to linear light, and that is probably why it was gated off. The fix is to drop that condition and, when `u.linearise` is set, run `rec709ToLinear` on each of the three channels just after sampling and before the alpha handling. That keeps the conversion in the inner loop and avoids building a separate linearised copy of the planes.

I need to check that the general path also converts after interpolation and clamping, not before. If it converts each texel before interpolating, the two paths will disagree slightly. Alpha is not converted. A test should render with `linearise` on, with alpha all 1 and with varying alpha, through both paths, and check the outputs match within a tolerance.